The packer is about to write arbitrary values into the bytes of compressed tables that no position reaches. Those bytes are the ones marked 127 in the uncompressed files. This breaks the generator test that builds the missing subtables first. That test requires our tables to be identical, byte for byte, to the project's tables, and once either side is compressed the unreachable bytes can differ. The test should still demand exact agreement on every reachable index, in every stage, and should let the unreachable ones differ.

At present the sameAsProject lambda reads each side of knk, kbk, krk, kqk and kpk from the scratch directory and from BRIX_TABLEBASE_DIR, then compares the two whole vectors with EXPECT_EQ. That works only while both are raw. The packer now fills the free bytes, so a compressed side of ours, or of the project's, can hold anything at those indices, and a plain equality check would fail for no real reason. To know which indices are free I need the uncompressed image. The first stage reads our files before any packing, so I can keep that first read per name and side in a map and use it as the reference in later stages. An index counts only where that reference is not 127.

I could compare just ours against the project's and skip 127 in either of them. That is weaker, though, because it would also skip a real 127 that appears in only one file. Comparing both against the saved raw copy is stricter. Sizes have to match before I index into the vectors, so those checks become ASSERT, and so does the non-empty check. I'll count the differing bytes instead of reporting every one, so a failure prints one number per side. This relies on the first call happening before any compression, which the comment in the test should state.